On the feedback form, each choice of images replaces the ones attached before. Where the desktop offers no file chooser, Qt's own chooser is shown, and it takes one file at a time. On those systems a user can attach only a single image. Each choice should add to the images already attached, up to five, numbered in the order they were chosen. Past five, the form should say that only the first five were attached. A refused non-image file must not use up a place. Choices made while earlier images are still being read must all count.

Today the view model treats every call to attachImages as a fresh selection. The test onlyTheLatestSelectionCounts states this outright. After attaching three files, it starts two overlapping reads, one of four copies of a.png and one of b.jpg. It expects "1 image attached" once the reads settle, so the latest choice wins as a whole. That made sense when one native dialog returned the full multi-file selection. It fails with Qt's own chooser, which starts empty each time and hands back one file per choice. The user ends up with only the last image.

I want attaching to append rather than replace. The cap of five applies to the total across choices, not to each choice. I could keep the chooser's earlier selection and re-submit it each time. But the chooser starts empty on every open, so that would mean tracking dialog state outside the model, and it would still go wrong with overlapping reads. Letting the model accumulate keeps one source of truth. The existing clearAttachments remains the way to start over.

Numbering has to follow the images actually kept, not the positions of the files in a choice. In the new data row, notes.png comes first, followed by six images. The five taken are the second through sixth files. The notice then joins both messages: "\"notes.png\" is not an image. Only the first 5 images were attached." After clearAttachments, a refused notes.png followed by a.png must leave exactly one attachment, named feedback-1.jpg. A refused file leaves no gap in the numbering and no used place.

A form that is already full takes nothing more. A further single choice keeps the count at 5 and shows the overflow notice again, so the user learns why nothing changed. Across separate choices, the first two (a.png, then b.jpg) must show no notice at all. A third choice of four images goes beyond five, so the notice appears, and the contents in order must be a, b, a, b, a. Overlapping reads change meaning too. With two images attached and two single-file choices started back to back, settling should give "4 images attached" and leave isLoadingAttachments false. So the loading state probably has to track every pending read rather than only the newest one, and I need to check how it is kept now. Removing the images while a read is running must still leave none. A read that ends after a clear must not bring its image back.

I will rewrite the unit tests into successiveChoicesAddUpToFive and overlappingChoicesAddUp, and add the refused-file row to the data table. In the view test, I want to drive Qt's chooser for real. The test will open it with the attach button and click the row that shows a file. It will confirm with Return six times, check the count text after the first, second and sixth choice, and check the notice at the end. It also takes a screenshot. That test needs a way to find a visible row by its file name.

The tests should pin down these points. Choices add up across calls. The cap is on the total. Numbering runs in order of choice and ignores refused files. The notice appears only on overflow or refusal. Overlapping reads all land, and a clear during a read leaves nothing.